Document windows are opened with a bare integer for the display mode: 1 for view, 2 for add, 4 for edit. Callers have to remember what each number means, and a mistaken value goes unnoticed. Opening a document should name the intended mode plainly.

In TFrmJiLuXuanZeBase::ChaKan, the record-picker passes the literal 1 to FormRegistry::DanJuArgs together with the row's lsh and Handle(). That 1 means "view", but nothing in the call says so. The same kind of literal appears in other places: the graphical menu's OpenRecord and CreateDanJuXinXi pass 2 for add, and the document-manager base passes 1, 2 and 4 into OpenXinXi. DanJuArgs takes a plain int, so any number compiles. I will give it a typed TXianShiFangShi mode and use the named values kFangShiChaKan, kFangShiTianJia and kFangShiXiuGai. Adding comments beside the numbers would not catch a wrong value, and a typed parameter does.

Each call site has to switch to the enumerator. OpenXinXi's parameter becomes TXianShiFangShi. The replay helper PlayDanJu still receives an int mode, so it needs an explicit cast. The enumerators must keep their current values, 1, 2 and 4, because the form probably passes the mode on as a string argument and reads it back by number. A test should check that ChaKan still builds the same argument list as before.